When a memo value's stored length claims more blocks than it owns and runs over the next value's header, editing that memo can overwrite the neighbouring value in place, or free blocks that still hold it. An edit must never reach another value, whatever a damaged length claims.

Today RunOfValue trusts the header length. It turns Length plus 8 into a block count and hands that back, so a rewrite in place or the freed run can cover a later value's header. The free-chain side already guards against this. TakeFreeRun calls the file-local HoldsAValue, which scans blocks after the first for a value header, or for a read that fails, and answers only yes or no. A yes/no answer is not enough for the value side. There I need how many blocks come before the neighbour, so I can clamp the run to that. So I am replacing HoldsAValue with BlocksBeforeAValue. It returns the index of the first block that holds a header or cannot be read, or `blocks` when none does. I am declaring it in this header so the edit code can use it.

TakeFreeRun will test whether the result is below its checked count. RunOfValue will clamp the block count to INT32_MAX before the call. One behaviour differs from before. HoldsAValue used ReadExact, so a short read at the end of the file counted as a value. The new scan treats only a read error as a boundary, and a short read is not a header. The test should use a four-block claim that overlaps block 2. The value must move to the end, only block 1 goes back to the chain, and that freed block must take a one-block value, never a two-block one. The neighbour must stay intact throughout.